The supervisor judges the polling thread stalled only by whether its round counter moves between one-second ticks. A cycle that is slow but still exchanging bytes on a 2400-baud line, or a thread that is parked or not started yet, can be mistaken for a hang. The result is a needless disconnect and reconnect. The watchdogs should judge from the thread's real progress at the line's pace.

Today TimerTimer asks PollThreadStalled, which compares PollThread->RoundCount against LastRoundSeen and counts RoundWaitTicks. StallWatchdog and BadDataWatchdog then keep their own StallTicks and ReadErrorTicks. A long cycle with several devices and 1.2 s quiet times gives the same picture as a thread that truly hangs. A suspended thread also counts as stalled. Tuning the tick thresholds would only move the false alarm. What the supervisor needs is evidence of progress. I'll have both TComm links and the thread mark a shared LinkHeartbeat. Each tick takes a sample at the start, before StartPcmByTime can hand the thread a request. That sample goes, with the clock, the Timer1 interval and AutoReConnect, into a LinkWatch that owns the counters. It returns one verdict whose stall and badData flags tell each watchdog whether to give up.

There are edge cases. A thread not yet started must count as Working, since an old one may not have ended. A suspended one counts as Parked, waiting for a wake. No thread means no sample. LastRoundSeen and the tick fields go away, and tests that set StallTicks = -1 now need a real pending stall reconnect. Tests should run paced fake devices and check that slow but alive cycles never trip a watchdog, while a hung read still does.